`merge` is too trusting of its parts. If a time-series part holds a run whose steps do not rise from 0, or a line with the wrong number of values (for example, a file left behind by a killed sweep), it gets merged as if it were whole. A part record with no header entry is not refused cleanly either.

Merge should refuse such parts with a clear error that names the file and the run. It should also write its merged output the same all-or-nothing way, and with the same provenance (invocation and seed), as the run and sweep commands now do.

Today `collectRows` reads the record's header with `*recordValue(part.record, "header")`, so a record without a header dereferences an empty optional instead of failing with a message. I want `value_or("")` there. A header that comes out as just the line end should count as a mismatch, so it falls into the existing "does not start with the header its record names" error.

For time series, the per-line loop already groups lines into rows by run (the `series` flag decides that). However, nothing checks that a run's block is complete. A run cut short, a gap, or a repeated step passes straight through.

I'll add a helper, `checkSeries`, and run it over each row's text. Each line must carry a step that parses as an integer between 0 and the int32 maximum. Steps must strictly rise, and the first must be exactly 0. Each line must hold six commas, which means seven values: the run, the step and five counts. Any failure throws a `BatchError` naming the part and `row.run`.

I remember the index of the first row this part contributes and check only from there after the loop. That way rows from earlier parts are not checked again. Doing it after the loop also keeps the line-by-line parsing untouched.

I considered folding the step check into the existing line loop. That would mix two concerns, and an early line would have to know its run's state. Checking the finished blocks is simpler.

The check does not compare the run column of each line against `row.run`. The grouping already relies on that column, so I leave it alone. It also only sees runs that appear at all. Whether every expected run is present is the job of the existing task and run-count checks, which I am not changing.

The commit side follows the other commands. Instead of `summary.commit()`, the summary is staged into a `CommitUnit`. Its kind is `OutputKind::TimeSeries` when the header starts with "run,step,", and `OutputKind::Summary` otherwise. The unit then commits with a `Provenance` built from the invocation and the seed. The seed is read from the first part's record, parsed in the range 1 to the int32 maximum, and becomes 0 when it is missing or out of range.

This means `runMergeCommand` now takes an `Invocation`. Its declaration and the dispatcher that calls it need updating to pass one through. I should also check whether merge needs its own roll-forward of an interrupted commit, as sweep and run do before writing.

Tests should pin several cases down:
- a series whose first step is not 0
- a series with a repeated or falling step
- a line with six or eight values
- a record with no header entry

Each should produce the expected message and leave no output behind. A good merge of a summary and of a time series should commit with the right kind. Its provenance should carry the invocation and the seed, with 0 when the seed is absent.